The test helpers for making a device with a chosen pixel shader version and for reading a COM object's reference count are copied into several test files, each slightly different. They should exist once in the shared test device header so every test uses the same version.

This file defines its own inline MakeDevice, taking a pixel shader version and a TestDevice::Options, and its own References, which does AddRef then Release. Other test files repeat the same work. One has a plain MakeDevice that builds options locally, another an anonymous-namespace References. These copies can drift apart. I'll put one MakeDevice, taking a TestDeviceOptions that defaults to empty, and one References in namespace swk::test in the shared header. That header then needs <memory>.

In this file the local definitions go away, along with its own <memory> include, and using-declarations for swk::test::MakeDevice and swk::test::References take their place. Existing calls should keep working unchanged, since the signature still accepts a version and optional options. The other test files need the same treatment. I'll check that none of them still defines a local MakeDevice or References, because a leftover would be ambiguous with the using-declarations. No new behaviour needs a test. It is enough that the existing tests build and pass.